Several source files do not follow the project's formatting rules. Some lines run past the column limit, some are broken where they would fit on one line, and there are stray blank lines. Bring them into line with the formatter so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In OpenFailureDetail the QFileInfo built from the canonical path, or from the raw path when that is empty, is split over three lines. The Linux group fallback to "dialout" is split over two. Both fit within the wider column limit the formatter now uses, so each should collapse to one or two lines. Nothing about the logic changes. The permission-error early return, the in-use message and the dialout fallback all stay as they are. Only the wrapping moves.

The same pass covers the other files. The GuardedExchange construction in beginExchange, the quit-after option, the Qt option list, the help text and the openFile call all get rewrapped. The main window's port panel, tooltip table, document title and connect call do too, along with a doubled blank line there. I'm rewrapping to match the formatter rather than by hand, so it stays consistent. No test should need to change. A build and the existing tests passing, plus a clean formatter check, is enough.